The screen benchmarks no longer build. Screens such as the catalog list view now take their shared screen services at construction rather than reaching for process-wide singletons, but the benchmark for the catalog list still default-constructs the view. The benchmarks should set up a self-contained app environment and hand its services to each screen. They should still measure what they measured before.

Right now BM_ResponseToPaintedList, BM_ScrollPaint1000 and BM_ResidentWith1000Cards each build a CatalogListView with no arguments. That constructor is going away, because the view now needs the screens' dependencies passed in. The other benchmarks are moving to one shared fixture. Some of them used to initialise BoxStore in a temporary directory, override the Firebase platform, install theme colours, and later close the store and reset AppUtils. That fixture now owns all of it and exposes screens(), store, cache and preferences. I'll include that header here and put a ScreenBench in each benchmark, then build the view from app.screens(). Nothing changes in sizing, painting or timing.

I declare the ScreenBench before the view so it outlives it. Locals are destroyed in reverse order, so the view goes first and still has live services while it tears down. In the resident-memory benchmark the fixture sits inside the loop, so each iteration gets a fresh environment. The fixture's own allocations therefore land in the resident measurement. That should be small, but I should check that the counter can still be compared with earlier runs. Beyond building and running cleanly, there isn't much for a test to pin down here.